Every rendered track currently gets the same fixed four-second tail after its body, whether it loops or plays once. For tracks that play once, that means either a long stretch of near-silence before the file ends, or ringing that gets cut off early. Each once-track should instead end after a ring-out length chosen for that track, while looping tracks keep the tail that is folded back over their start.

Right now `RenderTrack` sizes its buffers as the body plus `Samples(TAIL_SECONDS)`, a constant of 4.0 seconds, no matter what kind of track it is. For loops that constant is the right idea, since whatever rings past the end gets folded over the start. For once-tracks, though, a single tail length can't suit both a short sting and a big hall ending. I'll rename the constant so it clearly applies only to loops. Once-tracks will use a per-track `ringSeconds` taken from the `TrackDef`, which means that struct needs the field, and each once-track definition needs a sensible value. That part still needs checking.

Once the tail can be shorter than the fixed 2.5-second `ENDING_FADE`, the cosine fade would start before `body` and cut into the music, and with a zero-length tail it would fall entirely on the last 2.5 seconds of the music. So I'll clamp the fade to `total - body`. A test should confirm two things: a once-track's length is exactly body plus its ring time, and with a ring shorter than the fade, samples before `body` stay unfaded.